Our test support helpers can launch a child process and collect its output. They cannot say how much memory it holds or how much CPU it has used while it runs. Load and resilience tests need both figures to check that a flood of calls, or oversized requests, does not make the service's memory or CPU grow without bound. Today there is no way to read them from a test.

The support file can start a process, wait for it or kill it, and return a RunResult with its status and output. Nothing in it samples the live process. I want two small queries keyed by pid. One returns resident memory in megabytes. The other returns user plus system CPU time as a chrono duration. Both read /proc, since the tests run on Linux and this needs no extra dependency. For memory I scan /proc/pid/status for the VmRSS: line, parse its kB value and divide by 1024. If the file is missing because the process is gone, the loop finds nothing and I return 0, as the header comment promises.

CPU time is trickier. In /proc/pid/stat the command name sits in parentheses and can contain blanks. So I locate the last ')' and start tokenising two characters after it, at field 3. I skip ahead to fields 14 and 15, utime and stime, which are in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). An empty or missing file has no ')' and gives a zero duration. A test should pin both values as positive for a live child and as zero after it exits.